Removing the GPS position from a photo clears only the EXIF GPS directory, so any exif:GPS* properties in the XMP stay behind. A user who strips the location still ships it. GPS removal and detection should cover both EXIF and XMP, and the user should be told when the position was also in the XMP.

Today HasGps and DropGps look only at the kept EXIF segment. HasGps compares TiffWithoutGps against the TIFF block. DropGps rewrites the segment and reparses it. XMP packets are kept separately, so a position written there by editors survives the strip command, the detail window's remove-GPS action and optimize --no-gps. I make the EXIF-only checks internal and add the XMP side through PhotoXmp.h. I keep HasGps and DropGps with their signatures so existing callers keep working.

Callers also need to know where the position was found. The CLI and the window report XMP separately, so I return a small struct with two flags and an Any() helper, rather than overloading the bool. DropGps becomes RemoveGps(...).Any(). I also need to cover photos with GPS only in XMP. The strip command must then treat the photo as having a position, not print "no GPS block".

Tests should pin down:
- the four combinations of EXIF and XMP positions;
- GPS properties nested inside a structure;
- the extended-packet case, which the fuzz seeds start to exercise.